The ASSERT_EQ around texload::createTextureFromFile in the loader test that checks every texel against the file's pixels is wrapped differently from what the project's formatter produces. It should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test asserts that texload::createTextureFromFile returns plat::kOk. It passes the device, the path to image.bmp under resFolder(), default sizes, Format::Unknown, Pool::Managed, kFilterNone, a 0xFF000000u colour key, and the info and texture outputs. Right now the call is indented to line up after the opening parenthesis of ASSERT_EQ, with the arguments packed into a narrow column. That layout is probably not what the formatter produces with its current column limit, so a format check would flag it.

I'll break right after ASSERT_EQ( and indent the call as a nested block. That leaves room for Format::Unknown and Pool::Managed on one line, and for the filter, mip filter, colour key and outputs on the next. plat::kOk goes on its own line. Every argument keeps its value and order, so the test checks exactly what it did before. I'll also need to see whether the formatter rewraps other spots in the file, and include those so the file comes out clean.